Exporting a range in which an eye track shows no frame only fails after the exporter has started copying. It should be refused up front, before anything is written, with one shared message. Callers should also be able to check a request without exporting.

Today the eye exporter learns that a range holds no video only after TrackCopier runs, when the copied track has zero packets. The message is built inline from describeRange. The stabilized export path has no shared way to ask whether a track's samples reach a range at all. The answer follows from the track description: its samples are taken to cover [0, duration) without holes, so a range sees a sample when it starts before the track's duration and ends after zero. An empty range sees none. A track of unknown duration, meaning duration at or below zero, is taken to reach any non-empty range. I am putting this on MediaTrackInfo as presentsDuring, next to the data it reads, so the exporters, the audio decision and checkWindowShowsVideo all apply one rule. The "holds no video frame" text becomes a free function that takes seconds, so both paths word it the same way.

The exporter then gathers the track-index, empty-range and per-eye checks into one place, used both by exportEyes and by a new read-only checkRequest. The zero-packet check after copying stays as a fallback. Tests should pin down these cases: an empty range; a range starting exactly at the duration, which is refused; a range ending exactly at zero; an unknown duration; and a right eye that is shorter than the left.